When a dataset is refetched, listeners are told about the reset before the rows are read. A listener that runs the same statement again can take the result set away, leaving the dataset short of rows. Every fetch should return complete rows, whatever listeners do.

Right now fetch() runs the statement, emits aboutToReset straight away, adopts the field names and types, clears m_rows and only then walks the query with next(). Anything connected to aboutToReset runs while the query is still mid-result. If such a slot runs the same statement again, probably through the same prepared query, it takes the result set from under the loop and the dataset ends up with missing or wrong rows. I could try to guard against re-entry inside the slots. The more robust fix is to keep fetch() from depending on what listeners do. So I read everything into a local vector first, decimal-comma conversion included. Then I call query.finish() so a prepared statement carries no result set into its next run, and only after that emit aboutToReset, adopt the fields and move the rows into m_rows.

This matters more now because remove() reads the deleted records back through module.Control using a "returning" clause, so datasets run statements that change data. A test should connect a slot to aboutToReset that re-runs the same statement, then check that the first fetch still has every row with the right values. It should also check that m_active is set and m_current is 0 afterwards.